Web commands can only be submitted when a separate "SubmitEventRequest" action happens to be registered in the runtime. When it isn't, every command from the web page is refused as "event requests not available", even though the event names and files it needs are already at hand. When a submission fails, the web side also works out the reason afterwards from the event name tables, and that can disagree with what actually went wrong. Web commands should be submitted directly, and the refusal reason should come from the submission itself.

Right now WebModule::submitEvent checks whether rt_.actions has "SubmitEventRequest". If it does not, the method logs a refusal and returns Unavailable. If the action exists but returns false, the method looks up events_.names by device to decide between "unknown device", "unknown event" and "not written". That is a second copy of the validation, kept only to build a log line and choose between Unknown and Unavailable. The events_ reference exists only for that lookup.

I plan to give WebModule its own EventSubmission member, built from rt together with events.names and events.files. It is declared after heating_ so the initialisation order matches the declaration order. The web path then depends only on data the constructor already receives, not on whether the action is registered. submit returns an empty string on success and a refusal text otherwise. If that text is exactly "unknown device" or "unknown event", I log it and return Unknown, because the client's request is at fault. Any other refusal is logged as "not written" and returns Unavailable, since that is the server's fault, as the existing comment says. The separate "not available" branch goes away. The events_ member and its constructor initialiser go, and the header gains the event_submission include. The constructor still takes EventsModule&, which keeps callers unchanged.

The string comparison ties this code to the exact refusal texts of EventSubmission, so tests should pin them down. Tests should cover these cases: an unknown device gives Unknown and a "-> unknown device" log line; an unknown event gives Unknown; a write failure gives Unavailable with "not written"; a valid request logs "Web command: device; event" and goes through even with no action registered.